The PayloadLengthChecks test assumes the payload file it reads belongs to key "a", but later key-file generation in the suite setup overwrites that shared working file. The test can then run against another key's payload. Its payload source should stay tied to key "a".

In SetUpTestSuite, CliKeyFile("a.pem", "correct horse", kSalt) produces key a's key file. Its payload ends up in the working file g_dir / "cli.payload". PayloadLengthChecks later slurps that file and treats it as key a's payload, as its own comment says. That only holds while nothing else writes cli.payload in between. Any key file built after key a, whether later in setup or in another test that runs first, replaces the contents. The length checks would then be exercised with the wrong key and the default "correct horse" password. At best the test is order-dependent, and at worst it passes or fails for the wrong reason.

I considered calling CliKeyFile again inside the test, or making sure key a is always built last. The first costs another tool run. The second is fragile, because any new key file breaks the assumption again. Instead I copy cli.payload to a dedicated file straight after key a's key file is built and point the test at that copy. The copy uses fs::copy_file with default options, which throws if the destination already exists. I still need to confirm that g_dir starts fresh for each suite run. The test should pass no matter how many key files are generated after key a and no matter which order the tests run in.